Text that comes from servers, such as issue codes, status messages and error text, is printed straight to the user's terminal. Any escape or control characters in it are printed too, so a server could retitle the window, move the cursor or recolour the screen. Such characters should appear as a harmless "?" instead.

Today the code at each print site runs server strings through Utf8FromCp932 and prints the result as is. That covers the code in Where, the progress status, and the run error sent to stderr. Any ESC, BEL, CR or DEL in that text reaches the terminal unchanged. I'll put one shared function next to FormatProgressLine and use it at those three sites. The error text keeps its line feeds through an optional flag. In the other places a line feed would break the single progress line, so it becomes "?" too.

I filter after the UTF-8 conversion, not on the CP932 bytes. CP932 probably uses bytes in the 0x80–0x9F range as lead bytes of Japanese characters, so removing them would damage ordinary text. After conversion, the C1 controls show up only as 0xC2 followed by a byte from 0x80 to 0x9F. I replace that pair with a single "?". C0 controls and DEL are single bytes and each becomes one "?". The test pins this one-to-one mapping with a mixed string of OSC, SGR, CR, DEL, a clear-screen sequence and a line feed. It also checks that the flag keeps "a\nb" intact.